Two places put a new item in place of an existing name by creating it under a temporary name and then renaming it over the target: committing a ready file and placing an extracted symlink. Each carries its own copy of the same retry, cleanup and errno handling, and the copies can drift apart. I want one shared behaviour for both, so a fix or change applies everywhere at once.

Today TReadyFile::Commit loops up to kNameAttempts times. Each attempt takes a RandomTempName and registers it for interrupt cleanup before calling link. On EEXIST it tries another name; any other failure is returned. After a successful link it renameats over the target, unlinks the temp name if the rename fails, unregisters the slot and keeps errno. TOutputPlace::PlaceSymlink repeats this loop almost line for line with kTempNameAttempts, differing only in the creation step, symlinkat plus an optional utimensat. The shared helper is ReplaceThroughTempName(dir, name, make), and its make callback carries that one varying step. Commit passes link straight through, since link already takes the temp name and returns bool with errno set.

The per-file attempt constants go away and the helper uses kNameAttempts. I want a comment noting that registration comes before make, because an interrupt in between would otherwise leave the temp name behind. The header needs <functional>. Tests should pin down that a taken temp name leads to a retry, that running out of attempts returns false with errno EEXIST, and that a failed rename leaves no temp name and keeps errno from renameat.